The sources no longer match the project's formatter style. Some calls wrap at the wrong argument, there are lines over the column limit, and one include list is out of order. Bring these files into line with the formatter so a format check passes and later changes show no formatting noise.

In SystemAppearance::usePortal, the QDBusConnection(bus).connect call that subscribes to the portal's SettingChanged signal breaks before `this`. That leaves `this` on the continuation line with the SLOT macro. The formatter packs the first line as full as the column limit allows, so `this` belongs at the end of the first line and only SLOT(onSettingChanged(QDBusMessage)) goes on the continuation. This is purely a reflow. The arguments, their order, and the empty-sender matching explained in the comment above all stay the same, so the portal subscription behaves exactly as before.

I am not hand-tuning this one spot. I am running the formatter over the touched sources, which also reorders an include block and rewraps long lines in a test file. Running the tool rather than editing by hand keeps the result matching what a format check expects. There is no behaviour to pin down in a test. A format check, such as a dry run that fails on differences, is probably the right guard, and the existing tests should still pass unchanged.